Reading and Info on the radio forms repeat the same sequence in each form: log that reading starts, read the radio's memory, log an error and stop on failure, otherwise log success. Each form also keeps its own private "reading info" message number. This duplication makes the forms drift apart and makes any change to these steps tedious. Both forms should share one consistent reading and info flow, with unchanged behaviour and log output.

Today Button3Click in each form logs FMsg.reading, calls ReadRadio, logs FMsg.readError and returns on failure, and logs FMsg.readDone on success. Button6Click logs a form-local MsgReadingInfo (30 in one form, 40 in the other), reads the whole image the same way and takes image[ri::RangeByte]. I am moving both sequences into TMainFormBase. BeginRead fills the caller's image and returns false after logging the failure. ReadRangeByte returns the range byte, or -1 after logging. Both read and info messages are chosen through MainFormMessages, so readingInfo joins that struct, set to 30 and 40 in the two message tables to match the old enum values. The local MsgReadingInfo entries then go away. A range byte can never be negative, so -1 is a safe failure sentinel, and the existing 1..4 check still handles bad values.

In this form, `int erased = 0` now sits after the read check. That is harmless, since it is only used further on. I am keeping ReadRadio static and leaving the per-form parsing alone. A test should check three things: the exact log sequence for a good read and a failed read, for both buttons; that Info logs the same message number as before in each form; and that a failed read leaves the grid and range untouched.